When a tuner property request finds its tuner gone or back, or writes a value, its answer and the pushes that belong to it reach clients in no fixed order relative to other requests on the same tuner. Clients should see each answer with its own pushes, consistently ordered.

Today CommandRequest::Answer queues the answer line at once and then sends the held pushes. Meanwhile TTunerRequest records state through the tuner's take-in, and reachability changes are serialised by a separate mutex. Queueing therefore happens outside that serialisation, so two requests racing on one tuner can interleave their answers and "tunerstate" pushes. I want the request to give up its answer as data instead of sending it. Then the tuner's take-in, which already applies the findings, can queue the answer and pushes in the same step.

I'll add an AnswerLines counterpart to Answer. It builds the line through TTcpAnswer::AnswerLine, which leaves nothing prepared, so a stray Send queues nothing. It marks the request answered, so later pushes go out directly. It also appends the held pushes after the answer, emptying the held list. A test should show the answer line comes first, the held pushes follow in order, and no second copy is queued.